When a user pastes a very long text, for example 300 characters, into the patient search, the search should find nobody and must never fail. This holds for texts that begin with a real surname and for texts made only of '%'. It must behave the same on the Firebird connector and on the in-memory one, because a pasted text should not end in an error instead of an empty result.

The search behind kv::FindPatients matches the start of a name or a whole account number. The text a user types probably goes into a prefix match against the name and account columns. Those columns have a fixed width, so a text longer than any stored value could overflow a parameter or a LIKE pattern in Firebird and throw, where it should simply match nothing. A text of '%' characters is worse: if the wildcard is not escaped it could match everyone. The in-memory connector probably compares strings directly, so the two connectors may not agree. I still need to look at how the query is built before choosing a fix. One option is to return empty as soon as the text is longer than any column. The other is to escape the text and keep the parameter within its width.

The test stores Alice Turner on a separate MemoryConnector next to the shared Firebird connector. It runs three texts against both: 300 'x', "Turner" followed by 294 'x', and 300 '%'. For each it expects no exception and an empty result. A SCOPED_TRACE with the first eight characters and the connector kind tells a failure apart.